When a clock is moved ahead or behind the present, it is meant to look different from the live time. In the clocks window it doesn't: the shifted time looks just like the present time. In light themes it can also turn into unreadable pale grey. The shifted time should be clearly set apart from the present time and stay readable in light themes, dark themes, and with whatever text colour the user has picked for the clocks.

Today paintEvent draws a shifted clock with the palette's Disabled WindowText colour. That fails in two ways. First, the clocks window sets its text colour for every palette group, so the disabled colour there is the same as the normal one and the shift cannot be seen. Second, in light themes the disabled colour is often pale grey on grey, which is hard to read. Falling back to some other fixed palette role would bring the same risks back. A fixed colour would clash with a colour the user chose. So instead I blend the widget's own foreground colour towards its background colour, 60% text and 40% background, channel by channel with rounding. That keeps the hue, and it works for dark text on light backgrounds and for light text on dark backgrounds alike.

I expose this as a public ShiftedColor() and update the header comment that still promises the disabled-text colour. The test sets the window and text colours for a light theme, a dark theme and a red text colour. It renders the text large and bold, and takes the ink as the pixel farthest from the background. It checks that the shifted ink differs from the present ink by at least 120 summed across the channels. It checks that the shifted ink has a contrast ratio of at least 3.0 against the background. It also checks that resetting the shift to zero restores the original ink.